The grade lesson-arrangement window colours conflicting cells red, orange or purple, and locked cells get a blue frame. Nothing on screen explains these colours except per-cell tooltips, and nothing names which grade is shown. Users should be able to read both at a glance.

Right now the window's header comment says conflicts are drawn red for a teacher clash, orange for a resource over its limit and purple for a teacher's preset. Each coloured cell carries a tooltip that names its conflict. A locked cell gets a blue frame. A user only learns any of this by hovering cell by cell, and the dialog gives no sign of which grade it holds. All behaviour lives in arrange::Gradelesson, and this class only builds controls, forwards the clicks and shows the logic's view. So the fix is purely presentational. I plan a one-line legend under the grid covering the three colours and the blue frame, plus a label at the top left with the shown grade's name. The legend is static text, which is simpler than a clickable key.

The grade name probably has to come from the logic's view. If the shown grade can change while the dialog is open, the label needs refreshing too. I'll update the header comment to describe both additions. A test should check that the legend names each colour and the lock frame, and that the label matches the grade being displayed.